The family list shows the sign-in hint whenever the user is signed out and there is any status text, even when that status is a network or load failure. The hint should appear only when the status actually asks the user to sign in, so it never contradicts the error shown.

Today the rule for `FamilyListPresenter::showsSignInHint` hangs on two separate fields of `ListState`: it needs a status, and it needs `signedIn` to be false. Those two fields can disagree. A signed-out state whose status is a load failure, such as network unavailable, still gets the "Sign in under Settings…" hint. The hint should describe the status the user is reading, so I key it on the status text itself. It shows only when the status equals the family share's sign-in text. Taking both strings from the family share keeps the view and the presenter from drifting apart.

While I'm in the presenter, I move `matchContact` into the family share, so the view and the presenter match phones in one place. The test pins three cases. A default state shows no hint. The sign-in text shows the hint. A load-failure text for `networkUnavailable` shows no hint.